Two GUI test files each declare their own private `TMessage` struct for recorded message boxes. The copies have already drifted: one has equality and a gtest printer, the other has neither and leaves `Icon` uninitialised. The tests should share one definition so message assertions compare and print the same way everywhere.

The feedback form test file defines `TMessage` in its anonymous namespace with `Text`, `Caption`, an `Icon` defaulting to 0, a defaulted `operator==`, and a `PrintTo` that prints `{text | caption | icon}`. The other GUI test file has a bare copy with no equality, no printer, and an `Icon` with no default. Once a third test needs message recording, or someone edits one copy, the two drift further. I am moving the fuller version into a support header next to `CaseName.h` and `QtPrinters.h` and including it from both files. I am keeping the `PrintTo` so failures stay readable, and the default `Icon` so no value is left uninitialised.

Things to check: the two local structs live in anonymous namespaces, so the shared type needs one namespace that both files can use. `PrintTo` has to sit in the same namespace as the struct so gtest's lookup finds it. Code in the second file that brace-initialises or compares by field should still compile. No new test is needed. The existing tests that compare messages should build and pass unchanged.